The printing tests can read a printed PDF only as flat text, one page at a time. That is not enough to check what the printing code now promises. We need to check that wrapped label text stays inside its place on the page, where each word ends up, and that pictures are embedded losslessly at their own pixel size instead of being recompressed. The test helpers should let a test read each word of a page together with its position, the page size, and the list of images in the PDF with their pixel size, encoding and resolution.

The helper header now runs poppler through RunPoppler, and PdfPageText calls pdftotext with -layout for a single page. That gives a test a block of text it can search with contains. It cannot say where a word sits or what pictures the file holds. The new tests need both: the composite-sheet test wants to know that its two pictures are stored as lossless "image" data, and the label work is about text keeping to its box, which a plain string cannot show.

For word positions I use pdftotext -bbox on one page. It prints an XHTML page with a page element carrying width and height, and a word element for each word with xMin, yMin, xMax and yMax. I can pull these out with QRegularExpression, which the header already includes. Pulling in an XML parser for a test helper would be heavier than the format calls for. The coordinates are in points from the top-left corner, so I return them as a QRectF per word, with the page size as a QSizeF, in poppler's reading order. The numeric pattern allows a leading minus sign, since boxes can start slightly off the page. Word text comes back entity-escaped, so I undo the five XML entities and handle &amp; last, so that an escaped entity is not decoded twice.

For images, pdfimages -list prints a table, probably with two header lines: a column-name line and a dashed line. I split each line on single spaces after simplified() and skip any line with fewer than 14 fields or whose first field does not start with a digit. That drops both header lines. Field 3 is width, 4 is height, 8 is the encoding and 12 and 13 are the x and y ppi, following the column order in the header. I keep those in a small struct. A comment records the column order so the indices can be checked later.

Edge cases: an empty line gives one empty field, so it fails the size check before front() is called on it. If the page element is missing, the size comes out as zero and no crash follows. Words containing '<' cannot occur raw inside the element, because poppler escapes them, so a [^<]* match is enough.

Nothing else in the header needs to change beyond the includes for QList, QRectF and QSizeF. The tests that use these helpers are where the behaviour is pinned down. The composite-sheet test expects two pictures, both with encoding "image". The label tests can use word boxes to check placement against each label's bounds, next to the existing text search.